A filter sitting directly above a node scan only moves into the scan when the whole predicate is a single `v.prop <op> constant` test. A conjunction such as `v.age > 30 AND v.name = 'x'` stays entirely in the generic filter, so every node is loaded and evaluated row by row. Every property-test conjunct should be applied during the scan, with only the remaining conjuncts left to the filter.

At the moment `filter` checks whether the child is a `ScanOperator` without a test. It then asks `as_property_test` whether the whole predicate is one property comparison. If it is, the scan takes it and the filter disappears. Otherwise the full predicate goes into a `FilterOperator`. The scan can hold only one test, in `test_`. So an AND of comparisons, the common case, gets no pushdown. I will split the predicate into its conjuncts, working through nested `filter::Binary` nodes with `BinaryOp::And` that have both sides present. I use an explicit stack and push right before left, so conjuncts come off in their original left-to-right order. Each conjunct that converts to a `PropertyTest` goes to `keep_only`. The others are collected. If nothing is left over I return the scan. Otherwise I rebuild a left-nested AND of the leftovers in their original order and wrap it in the filter as before.

This is correct because a row passes a conjunction exactly when it passes every conjunct, so applying some conjuncts in the scan and the rest in the filter gives the same rows. OR and other shapes are not split. For this to work the scan must accept several tests. `keep_only` appends to a `tests_` vector. `load` applies the tests in turn and stops once the scan is exhausted. `apply_test` takes its test as a parameter. Each test narrows what the earlier ones kept. The `has_test` guard stays, so a scan that already has tests is not given more.

Tests should cover these cases:
- All conjuncts pushed, where no filter remains.
- A mix with one non-property conjunct, where that conjunct is still evaluated.
- Nested ANDs.
- A key no node has, which must empty the result even when other tests follow.